The banded print canvas takes a mutable render state and writes the layout, geometry and canvas back into it. As a result, callers must copy the state just to export bands. It should work from a read-only scene, leaving the caller's data untouched, so one scene can feed several bandings.

Today BandedCanvas holds a RenderState reference. Its constructor clears state_.canvas, calls LayOutScale on the state, computes the geometry and stores it back in state_.canvas.geometry, so that every band can later call PaintScale on that same state. The side effect is deliberate: it mimics a whole-canvas rendering. But it means callers such as the fuzzer copy the state once per canvas, and the export test checks what the painting left behind. Now that layout and geometry can be computed from a const Scene with a PaintMode, I would rather keep them inside the canvas. I'll hold a const Scene reference, a ScaleLayout member and the geometry, all built in the initializer list. The header comment has to say the scene must outlive the canvas.

The band painting passes scene_, laid_ and geometry_ to PaintScale in Print mode. Callers drop their copies. The fuzzer gets its anchors by laying the scene out itself. The export test should pin down two things: the banded bytes still equal the whole-canvas BMP and PNG, and BandedCanvas(...).geometry() matches the whole rendering's canvas geometry.